The arena's global object lists, such as the bullet pool, are being reworked so that tests can no longer range-for over them directly as if they were standard containers. The shot tests that search the pool for the one live shell need to keep working and keep checking the same things once that happens.

Both shot tests in `ShotTankOrdersTest` currently walk `gBulletPool` with a plain range-for. Each node is checked for null and for `IsFinished()`, and the live one is kept through `node.get()`. That only works while the global is itself iterable and yields owning pointers. Since the global lists are changing shape, I switch these loops to the shared member view from `battle/core/list_members.h`: `PoolMembers<CBulletPool>(gBulletPool)`. Other tests and the benchmark use the same view, and it still yields pointer-like members.

I keep the loop bodies as they are. The first test still asserts there is exactly one unfinished shot. The second still takes the last live one before checking damage. The null check stays because the view probably still hands back empty slots. I don't write my own walk over the list here, because the view gives every caller one way to read the lists. This file has no direct teardown clear of the pool. If any exists elsewhere in this fixture, it still needs a look, since other tests are moving to `DeleteBulletPool()`.